When the saved data can't be opened, the log warning and the recovery page say things awkwardly. The path can appear twice: the caller adds it, and some errors already contain it. A damaged-file error names no file at all. Each failure reason should name the data file exactly once, in one plain sentence, so the warning and the recovery page read cleanly.

Today `SqliteStore::open` builds its own messages through `sqliteError`. The setup failure includes the path ("Cannot prepare the data store " + path). The errors from `check()` do not: "Cannot check the data store" or "The data store is damaged: …". `open` passes `check()`'s error through unchanged. The callers then wrap whatever arrives with the path again: `run` logs "The data store %s cannot be used: %s", and `StoreRecovery::notice` prints "The data file <path> cannot be used: " before the reason. So the path appears twice for a setup failure and once, added from outside, for damage.

I am making `open` the single place that names the file. `check()` now returns the bare SQLite message, the list of problems it finds, or the error from `all()`. `open` wraps that as "The data store <path> is damaged: …". The setup failure becomes "Cannot read the data store <path>", which is probably closer to what users face. Then `run` and `notice()` drop their own path prefix and show the reason as given. The notice keeps the path only in the move-aside sentence, as the base name. Any other caller of `check()` now gets a reason without a prefix, so those callers still need a look. The test should assert that a damaged file's error contains "data store " followed by the full path.